Hemicube face capture is driven entirely by global state. The eye comes from the shooter state, the look-at centre and up vector from globals the solver sets before each call, and the face size and clip planes from the settings. The item buffer and its decoding tables are globals too. The weights arrive as a bare pointer with a row count that nothing checks. Tests and the benchmark have to set and restore all of this by hand, which makes replaying faces awkward and lets a mistake sum garbage without any sign. The capture should take everything it needs explicitly, and misuse should fail loudly.

Today `FaceCapturer::captureFace` takes only a `const double*` of weights and a `rowCount`. Everything else it reads from outside. The eye is the shooter's centroid moved 1/1000 along its normal, taken from `ShooterState`. The view comes from the extern `hemicubeCentre` and `hemicubeUp`. `HemicubeCapturer` renders into an N x N target, so it must be reading N from the settings, and probably the near and far planes as well. `buildItemBuffer()` compiles display list 2 and rebuilds the extern `itemLookup` and `itemGroups` as a side effect. So any caller, whether solver, test or benchmark, has to poke globals before each capture. The benchmark saves and restores `shooterState` around its replay, and tests keep a guard and a teardown just to undo it.

I want the capture's inputs to be one value that travels with the call. That value holds the eye, the centre, the up vector and the number of rows to sum. The weights become a `std::vector<double>`, so their size can be checked. The alternative the code hints at is to keep the globals and add setters, but that leaves the ordering hazard the comment warns about ("the solver sets before every call"). It also leaves the recording capturer in the benchmark copying four vectors out of two different global places. With a view value, recording a face is just keeping the view, and replaying it is calling capture with it again. The only adjustment on replay is setting the row count for the replay resolution.

The item buffer stops being global state that the capturer reaches into. The capturer is given a reference to it at construction and must not outlive it. The face size and the near and far planes are fixed at construction too, so the capturer owns its target size instead of following whatever the settings say at call time. I am keeping `CaptureMode` as a defaulted last argument, so existing uses change minimally. `buildItemBuffer` itself moves out to its own header and takes the objects and the buffer to fill, which means the includes in the solver, benchmark and tests need updating. While I'm here I'll split the long capture body into its steps: back up draw state, set up the face, draw, read back, restore, decode. The per-face decisions about row count, upper-half-only and culled go into a small layout struct, which makes the ordering readable and keeps state restoration in one place.

The edge cases are what a bare pointer hid. A table that is not H x H would be read past its end. A row count outside the face would index outside the read-back. With no item buffer built, nothing clears the target, and the previous image gets counted again. The old test provoked that last case by deleting list 2 and then checking that the form factor stayed zero. I'd rather make all of these stop the program with the offending values, and also stop when the capturer is not `ok()`. Silently returning would just move the bug into wrong radiosity. N has to stay even so that H = N/2 is exact.

Other callers need work too. The solver has to build a view per face and pass the right quarter table. The benchmark needs its own per-resolution tables rather than globals resized through settings. The scene fixture should probably take an explicit scene.

For tests, the capture test should run both Fast and Literal modes on the nearest-facing-triangle scene and expect the same totals. A death test should pin that a wrongly sized table, out-of-range rows and an unbuilt item buffer each abort with their values. The culled-versus-uncull comparison should keep passing with capturers constructed from explicit size and planes.